Our overlay virtual table tells SQLite to re-check every constraint on every row, even equalities the inner module has already said it answers in full. For those equalities SQLite's check is redundant work, and the query cannot run as the inner module planned it. Where the overlay can match its logged (modified) rows exactly as SQLite would, it should keep the inner module's promise and let SQLite skip the check. Results must stay the same: no stored row shown that SQLite's own comparison would reject, and none hidden that it would accept.

Today overlayBestIndex records the highest argvIndex for the inner plan, then sets omit to 0 on every constraint. The comment gives the reason: the log may hold rows the inner plan knows nothing of. noteWantedRows turns each planned filter into a wanted rowid, a wanted value, or nothing. Text values are kept only under binary collation. findNextStoredRow uses those values only to narrow the candidate rowids through modifiedRowidsWithValue. That lookup returns nothing useful when the column mixes kinds, and the final filtering is left to SQLite. So the overlay never promises exact matching, and it cannot pass on an inner omit.

To keep an omit, the overlay has to do SQLite's job for stored rows itself, and that is only feasible where SQLite's comparison is simple. I mean to keep omit only when three things hold. The inner module set omit with an argvIndex, which I have to capture before the reset loop clears it. The collation is binary. And comparesWithoutConversion says the column compares a bound value unconverted, which probably means BLOB affinity, with the answer cached on the table in a new blobColumns field. A column with a declared affinity would have me reproduce SQLite's conversions, and I would rather not. Other constraints keep omit at 0 as before.

For each such equality, the cursor keeps an ExactValue with its column, SQLite type, the variant, and for text the raw bytes SQLite handed over. A stored value matches under these rules. NULL never matches. Text matches only stored text whose UTF-8 is exactly those bytes. Numbers and blobs compare by kind and valueKey, so 5 equals 5.0, but the text '5' never equals the integer 5. That needs kindOf and valueKey, which live privately in the log index's lookups today. I move them into values.h so the cursor code and the index share one definition.

Narrowing also changes. modifiedRowidsWithValue gives up on mixed-kind columns, but here the rule is plain kind-and-value equality, so a new modifiedRowidsHolding (backed by LogIndex::storedHolding) can always answer from the same per-column map, and an empty list for NULL. I fold the candidate search into one helper that picks the shortest list from both exact and wanted values. Because every exact value yields a list, candidates are always known when exact values exist, so the plain firstModifiedRowidFrom path needs no exact check. Each candidate, and the single rowid on the rowid-equality path, must then pass meetsExactValues against modifiedRowValues. noteWantedRows must clear exactValues with the other cursor state.

Some edge cases need care. A row modified so that it no longer matches must now be hidden by the overlay, because SQLite will no longer catch it. A NULL argument must return no stored rows at all. Several exact equalities on different columns must all hold. Reals that are not integral keep their distinct key. Text stored as a QString is compared through toUtf8, which I assume matches what the column shows.

Tests should cover these cases on a BLOB-affinity column whose inner module omits the equality: a stored row changed away from the value disappears, one changed to it appears, 5.0 finds 5, text '5' does not find 5, = NULL returns nothing, and a combined rowid-and-value filter works. A non-binary collation and a column with declared affinity should still return correct rows through SQLite's recheck.